At start-up, the update manager reads the components file into a list and then copies each entry into its map keyed by name. For a large file, every component is briefly held twice. The memory rule says reading must keep no more than the file's weight allows, and that must hold when the update manager loads the file, not only when it is read into a list.

Today loadLocalInstallationState clears m_components, reads the whole file into a local std::list<Component>, and then walks that list to insert or overwrite each entry in the map. It falls back to migrateFromOldFormat when the read fails. So the peak is the full list plus the growing map. The map entry also carries the name again as its key, which the kept weight for a component element does not count. I'll have the reader hand each component to a callback as it parses. A store lambda puts the component into the map, and that same lambda serves the migration path through std::for_each. If the new-format read fails partway, the map may already hold some entries, so I clear it before migrating. Migration still goes through a list, which is probably fine since it only runs once on old data.

The reader needs a second overload taking a std::function. The list overload can delegate to it. keptWeights must also be raised to cover the map's key and the doubled version. A test should measure the heap an UpdateManager keeps against the file's weight for names of several lengths, minus an empty manager's footprint. Another test should confirm the costliest accepted files still load within the memory rule.